The test that reads the "# options:" line of each case keeps its own hand-written list of the five option names. The plan settings now have one shared rule table holding each option's name. The test should read its names from that table, so it cannot drift from the batch tool when options are added or renamed. An unknown option should also fail with a clear message.

Right now ApplyOptions builds a static std::map from "--grade", "--bobbin", "--wrap", "--interlayer" and "--between" to a Setting. It looks each word up with kOptions.at. That list repeats what the options file used to spell out. An option missing from the map makes at() throw std::out_of_range, which gives a vague failure instead of naming the option. Since kSettingRules now carries each setting's option text and is indexed in kAllSettings order, I can search it with std::ranges::find on values::SettingRule::option. I then turn the position back into a Setting through kAllSettings. Reusing the batch tool's FindSettingOption would be closer to "as the batch tool applies them", but it sits in an anonymous namespace, so the test can't reach it.

The own-wire rules probably have an empty option string. A word read with >> is never empty, so those rules can't match. I'll use ASSERT_NE and stream the option, so a bad case file names the word it didn't recognise. The ASSERT only leaves ApplyOptions, not the whole test, and that is acceptable here. The includes change too: <algorithm> goes in and <map> comes out. Existing cases that carry options should still pass unchanged, and that confirms the lookup by position.